The golden-file tests for the command-line exporter do not run the real lorvanik-cli. They call the exporter in-process and take the saved page from the window's code path, so a fault in the built binary's startup, locale handling or frozen clock would go unnoticed. The new calendar SVG output also has no golden file. The tests should run the actual binary against the reference files, cover the calendar SVG made from a small finds file, and still check that the window produces the same saved page. Refreshing the references by hand is tedious, so there should be an easy way to regenerate them.

Today the golden test builds each output in-process. SavedPage resets the settings, imports small-pq.gpx and wraps the statistics buffer with HTMLDocument::ForFile. Report calls Exporter::Run with a pair of lambdas that collect standard output and standard error. Both paths go through library code linked into the test, never through the lorvanik-cli executable. As a result the golden files test the exporter's logic, but not what a user gets from the binary, including its argument handling, its environment and its exit status. The header comment claims the references are "what lorvanik-cli writes", and that is only loosely true.

I want each golden case to launch the real binary through a small helper, CliRun::Run, which probably lives in the support directory alongside testsupport. Each run gets a temporary home that holds both the empty prefs file and the output file, and each run sets an explicit environment. LORVANIK_FREEZE_TIME=2.4 freezes the footer time, and LC_ALL and LANG are set to C.UTF-8 so the output is not at the mercy of the developer's locale. I can no longer freeze the clocks from inside the test, because the binary runs in another process, so the executable needs to honour that variable. That still needs a look on the CLI side. The saved page now comes from `-o matrix.html`, as a user would produce it. The checks become: the process exited normally with code 0, and stderr holds the exact count line. The count line differs by input, 16 caches and 9 combinations for small-pq.gpx, and 24 caches and 16 combinations for small-finds.gpx.

I could have kept the in-process Exporter::Run for speed, but then the test would not exercise the thing it claims to exercise. Still, I don't want to lose the check that the window and the exporter agree. So I keep the window's path as WindowsPage and add a separate test that compares it to the same small-pq.html reference. Both sides are thereby pinned to one file instead of each being tested on its own. This new test skips itself when the references are being rewritten, since the exporter is the source of truth for the rewrite and the window must not overwrite it.

The calendar SVG gets its own case using small-finds.gpx, which a shell script generates. A pocket query with no find dates would probably give an empty calendar, so it needs a finds file. Because there is now a second input, Cli takes the input as a parameter, and the expected stderr line is chosen by comparing that input with Input.

Regenerating references by hand is error-prone, so MatchesReference gains a mode driven by LORVANIK_UPDATE_REFERENCES. In that mode it writes the actual output to the reference path, but only when the output differs from what is already there, and it prints which file it rewrote. It also refuses to succeed when nothing was produced, so a failed run cannot blank out a reference. Other pieces need to go with this: the new reference file small-finds.calendar.svg, the test data and its generator script, the CliRun helper, and wiring in the build so the binary is built and can be found before these tests run.

The tests should pin down the following. Every output the binary produces matches its reference byte for byte. The process exits cleanly. Stderr carries exactly the expected count line for each input. The window's saved page equals the reference made by the binary.